Reading a time-stamped data line is done for every row, but the inline time-line reader also carries the rare work of checking for and parsing an ISO 8601 date. That work is copied into every caller. The common case, a line whose first number is a plain epoch time, should stay small and cheap at each call site. Results must stay exactly as they are today.

Today `scan_time_line` first clears `iso`, then calls `scan_numbers`, and returns at once when it got `count` numbers and the first is at least 10000. Only when that test fails does it skip leading whitespace, call `starts_like_date`, and, on a date, set `iso` and hand off to `scan_iso_line`. All of that sits in the inline body, so each row-reading loop that inlines it also carries the whitespace loop and both calls. Alongside this, the value batching is being reshaped so it can be counted two rows at a time, so this is part of the same per-row cost work. I keep the fast test inline and move everything after it into one out-of-line function that takes the numeric result `n` it may hand back. I prefer that to marking the function noinline or dropping the inline entirely, because the common path should stay fully inlined.

The behaviour has to match exactly. On the fast path `iso` is false. Otherwise `iso` becomes the result of `starts_like_date` on the trimmed line. That gives the `scan_iso_line` result, which may be 0 for a bad date, while `iso` still stays true, as it does now; or it gives the original `n` when the line does not look like a date. Tests should check each of these: an epoch line, a short or small-valued line that is not a date, a valid ISO line, and a date-like line that fails to parse. For each, they should check both the returned count and `iso`.